When the display scale changes, a background picture drawn by a canvas keeps the pixels it was drawn with at the old scale. That means the window's background stays blurry or wrongly sized. Such pictures should be drawn again at the new scale, and only the affected part of the window should be repainted, so nothing flickers or does extra work.

Today the Background class knows only the decoded picture and how to paint it. Paint switches on the mode: TopLeft draws at the picture's own size, Centre and Stretch set HALFTONE and place the picture, and Tile tiles. Nothing records which scale the picture was drawn at or what drew it, so a scale change cannot redraw it. Picture is gaining a dpi and a shared PictureSource. Background then needs to report the redrawable scale (none without a source), produce a fresh drawing at a given dpi, and say which client rectangle the stored pixels cover. The caller can then invalidate only that rectangle after swapping in the new drawing. That rectangle is all a redraw of the same whole can change. For Tile it is the whole client area whenever the picture is smaller than the client in either dimension. With no picture it is also the whole client area.

To avoid computing placement twice, I factor the per-mode rectangle into a shared Placed helper that Paint also uses. That makes Paint's TopLeft, Centre and Stretch paths a single Draw plus FillAround. Stretch previously skipped FillAround. Its placed rectangle equals the client rectangle, so this should paint the same, but the areas Paint gets from callers still need a look. The painted part scales the file's part within the whole into the placed rectangle, using ScaledPart. Tests should pin several cases: Centre, Stretch and TopLeft rectangles for a framed picture; Tile returning the full client area when smaller; no picture returning the full client area; and RedrawableDpi being empty without a source. The callers that handle the scale change still need wiring.